The codec microbenchmarks no longer reflect what the relay actually does on a busy feed. The benchmark called "relay" converts a single line into a reused buffer, but the relay converts a whole read of many lines to UTF-8 at once. A per-line figure from single-line conversion can be misleading when compared with the end-to-end bench. I want a benchmark that times the conversion of one realistic read, once all-ASCII and once with a single 1252 letter per line, and reports a per-line cost. The single-line benchmark should be kept but renamed to say what it measures.

Today BM_AppendUtf8Relay takes one line from LineOf, converts it from code page 1252 to UTF-8, and appends it to a reused string. It reports items per iteration plus bytes from line.size(). Its comment says this is what the relay does per line. That is no longer accurate, because the relay converts an entire read. So I'm renaming the benchmark to BM_AppendUtf8, recasting its comment as the single-line path for command lines, and dropping its bytes-processed figure. Throughput for one short line is not the number worth comparing.

The new benchmark builds a read from 800 copies of kAsciiLine. The comment puts that at 64,000 bytes, which probably assumes the line is 80 bytes; I'll confirm kAsciiLine's length. For the "accents" case I overwrite byte 40 with '\xFC', so every line carries one 1252 letter, the same mix the end-to-end bench sends. That gives the ASCII path and the converting path within the same read. If kAsciiLine is ever shorter than 41 bytes, that index breaks, so its length needs checking.

The loop calls page.Utf8View(read, scratch) with a persistent scratch buffer and keeps the returned data() alive through DoNotOptimize. The view may point into the input for pure ASCII or into scratch otherwise, and either way the result is observed. Items are set to iterations times 800 so the reported rate is per line, and bytes come from read.size(). LabelOf is reused so both arguments read "ascii"/"accents" consistently. Anything elsewhere that refers to the old benchmark name probably needs updating.